Errors from the file-resource commands come back as a bare message. When a write fails, or a resource id names no open file or line reader, or reading the next line fails, the page gets only prose. It cannot tell "no such resource" from "disk write failed" without parsing English. Every such error should carry a machine-readable code. Where the operating system reports an error number, the code should reflect it. That way the page can react to the kind of failure and not depend on message wording.

Today `writeAll` loops over `::write` and retries on EINTR. On any other failure it returns `CommandReply::error` with only a string built from the byte count and `strerror(errno)`. `FileResources::write` and `nextLine` look up the rid in `resources_` and expect a `UniqueFd` or an ifstream. When the lookup misses or the resource holds the other kind, they return a message-only error. `nextLine` also returns a message-only error when `getline` fails and `bad()` is set. The other services are moving to the form of `CommandReply::error` that takes a code plus a message, so this file has to follow.

For the write failure I'll map errno through the shared `osErrorCode` helper from os_error_code.h, with `file_write_failed` as the fallback. A full disk or a permission problem then gets its specific code, and anything unrecognised still reads as a write failure. I'll reuse that helper and not hand-map errno here, so the fs service and this file agree. I'm also careful to read errno before anything else can clobber it. The existing expression already uses it directly in the call, and I keep that.

A missing rid, or a rid of the wrong resource type, becomes `not_found`, matching how the resources service's close reports an unopened rid. A bad stream in `nextLine` becomes `file_unreadable`, since no errno is reliable there. End of file still returns the `'\1'` byte reply, and the reader is still erased on both paths. Tests should assert the code name for an unknown rid on write and nextLine. They should also assert that a write to a rid holding a line reader yields `not_found`, not a write failure.